Recordings and logs default to the folder holding the executable, falling back to the per-user app data location only when that folder can't be written. Recordings should instead default to a KestroRecorder folder in the user's documents. Program data should go to a private per-user data directory. This keeps user output and program data out of install directories.

Right now DefaultDataDirectory returns QCoreApplication::applicationDirPath when it is non-empty and QFileInfo reports it writable. Otherwise it creates and returns QStandardPaths::AppDataLocation. frmKestroRecord::InitForm passes that same value as the default record directory. So a writable install folder ends up collecting the user's recordings, and logs and recordings share one location. I'll split this in two. The data directory comes from DataDirectory(PlaceEnvironment::Current()) and is created through MakePrivatePath. DefaultRecordDirectory comes from RecordDirectory for the same environment. The header should describe these as the per-user XDG data directory and KestroRecorder under documents. The shared path logic should live in the places helpers rather than be rebuilt here with QStandardPaths.

The edge case is a system with no documents directory. There the record directory falls back to the data directory, so I compare the two. When they are equal I still use MakePrivatePath, so that path is created the same way wherever it is created. A folder under documents only gets a plain QDir().mkpath, matching its siblings there. InitForm must switch to DefaultRecordDirectory. I still need to check which callers remain on DefaultDataDirectory. Tests should pin both resolutions from a controlled environment: the documents-present case, the fallback to the data path, and that each directory exists afterwards.